When a run is killed or the program exits before an output is finished, the hidden staging file beside the output stays in the folder for good. It may hold a complete or partial copy of the data. Nothing ever cleans it up, and each interrupted run adds another one. The aim is that an unfinished output leaves no lasting trace. Where the file system allows it, the file being written should have no name at all until it is done. Files left behind by earlier interrupted runs should be tidied away, but never one that a live run is still using.

Today `StagedOutput::create` picks a random hidden name of the form `.varnok-<base36>.part` and tries up to `stagingAttempts` times to create it exclusively. The destructor unlinks that name unless `m_committed` is set. The only cleanup is that destructor. If the process dies from a signal, or leaves through `exit` or `quick_exit` without unwinding, the named file survives. Nothing later recognises it as debris, and the user finds it only by listing hidden files.

The strongest remedy is not to give the file a name while it is being written. I open with `O_TMPFILE` on the folder. At commit, a new output gets its name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A link never replaces an existing entry, so `EEXIST` gets its own message. A replacement is first linked under a fresh hidden name and then renamed over the old file by the existing `putInPlace`. That means `m_committed`, which `linkUnnamed` sets, has to be reset to false before the rename step. Not every file system offers unnamed files. Errors `EOPNOTSUPP`, `EISDIR` and `EINVAL` fall back to the named path. A missing `/proc` also falls back, because I stat the proc path at creation and report `EOPNOTSUPP` when it is absent.

For the named path I need a way to tell abandoned files from live ones, and a way to drop names on a controlled exit. I duplicate the descriptor and keep an exclusive `flock` on it in `m_held`. At the start of a run, `removeStaleStagedFiles` reads the folder and tests each name that matches the prefix and suffix. The entry must be a regular file owned by the effective user. An `flock` with `LOCK_NB` must succeed on it. A fresh `fstatat` must show the same device and inode, so a name swapped in meanwhile is left alone. A staged copy of a write-only file cannot be opened for reading, so `EACCES` retries with `O_WRONLY`. The caller runs this right after `openInput` whenever the folder descriptor is valid, even if the input was refused. This is only tidying and fails quietly.

For exit I keep a small fixed array of folder, held descriptor and name in plain memory. A hook registered once with both `atexit` and `at_quick_exit` can then walk it without allocating. Names that don't fit the 64-byte slot are simply not remembered, and staged names are short. Runs happen one at a time, so four slots are enough. Where unlinking fails, for example in an append-only folder, `removeStaged` truncates the held descriptor so that no complete copy remains under the hidden name. After a successful rename, `putInPlace` now forgets the entry and clears `m_stagedName`, so neither the destructor nor the exit hook touches the published file. SIGKILL still leaves named files behind, and the next run's sweep covers that case.

The commit signature changes from a raw `struct stat` to a `ReplacedFile`. Owner and mode carry over through its `carryOverTo` before the fsync, which replaces the local `takeOver`. `putInPlace` still receives the plain stat info. The job struct and the checks that build it have to follow.

Tests should force the named path through the `openat` fault shim for `O_TMPFILE` and check that it falls back. A stale, unlocked, own file should be swept, while a file locked by another descriptor or owned by someone else should survive. A new output must refuse a name that appears mid-run. A replacement must end with no hidden file in the folder.